The line edit and the option button each carry their own private copy of the same accessibility setup. Each has a factory that matches its class name and a one-time install guard in its constructor. Text panes will soon need accessibility too, so this setup should live in one shared place that every widget uses the same way.

Right now TextBox has a file-local accessibleFactory in its anonymous namespace. It compares the class name against TextBox::staticMetaObject.className() and returns a new TextBoxAccessible. The constructor installs that factory exactly once through a static bool initialised by a lambda, and Q_UNUSED silences the warning. OptionButton repeats this shape with OptionButtonAccessible. Copying it a third time would spread the same fragile code further, so I want one template that takes the widget type and its accessible type: installAccessibility<Widget, Accessible>(). It would live in a shared accessibility header.

Each instantiation still has to register its own factory only once per pair. A function-local static inside the template does that, because every type pair gets its own instantiation. The factory still needs the class-name match and the static_cast of the object. I delete the local factories, include the new header, and swap the constructor block for the single call in both files. A test should confirm that QAccessible::queryAccessibleInterface on a TextBox and on an OptionButton still returns the custom interface, and that making many widgets does not register the factory again.